Resetting the program's shared state is fragile. Every global is declared on its own with a starting value, and the reset routine repeats each of those values by hand, so adding or changing one global means editing two places that can drift apart. Separately, the dictionary's owner password is read once at start-up and then cached, so a changed password setting has no effect until the program restarts. The dictionary's managers also need to come up and go down with the rest of the program. The wanted outcome is a reset that always matches the declared defaults, and a password that is read fresh each time a dictionary is opened.

Right now the header declares about twenty inline globals (G_WORKDIR, G_USERLANGUAGE, G_DICTFILE, RepFont, G_RESTART, the G_LOADED/G_CHANGED family and G_EDITLANGFILEFEQ), each with its own initialiser. ResetGlobals then repeats those defaults field by field: "enu" twice, "tps", G_RESTART = 1, a fresh RepFontGroup, and a chained assignment of zero to the long flags. Nothing checks that the two lists agree. Someone who adds a global and forgets ResetGlobals gets state that leaks between tests or across restarts, and nobody notices.

My plan is to gather these into one struct whose member initialisers are the only record of the defaults. I'll reach it through a function that returns a function-local static, and ResetGlobals then becomes a single assignment from a default-built struct. I'm keeping assignment deliberately instead of swapping in a new object. The Program constructor passes &G().DICTFILE to dictionary.setName, so the field's address has to stay the same for the whole run. Assigning into the one static object keeps every address where it is, and I'll say so in the header comment. The function-local static also means first use comes after construction, which a plain namespace-scope object would not promise when it is reached from another static such as program(). The uppercase field names stay as they are, so every use only changes from G_X to G().X (and RepFont to G().RepFont), and the change stays mechanical and easy to review.

The second problem is the dictionary owner. RunZlta copies rt::dictionaryPassword() into a file-local g_dictOwner during start-up, and the owner lambda returns that copy. A password changed later is ignored until the next launch, and RestartLoop does not refresh it either, because the copy happens outside the loop. I'll drop g_dictOwner and have the lambda call rt::dictionaryPassword() directly. The owner is then whatever is in force when a file is opened. A file that is already open keeps the password it was opened with, which is what I'd expect, and I'll note that in a comment.

Start-up and shut-down also need to bring up the dictionary managers. I'll call InitDictionaryManagers after p.ini.Init and before Managers() is filled in, since the managers probably read settings. I'll call KillDictionaryManagers after the fuzzy matcher is killed and before the translator, though that does not run teardown in reverse order of setup. That order still needs a look against what those managers actually touch. This file needs the editor/dictionary.h include for them.

Other files have to follow. Every G_ name in the startup frame (ApplyEnablingRules, boundLangFile) becomes G().X. The frame's procedure table now registers the dictionary and setup procedures next to the language-file and browse ones. Once those are registered, the "not available" fallback in run and runThread no longer fires, and I'll remove it. The settings tests switch to G() spelling, and the header comment on RestartLoop has to name G().RESTART.

For tests, I want one that changes every field, calls ResetGlobals, and checks each field against a freshly built struct, including RepFont and the EDITLANGFILEFEQ number. A second test should check that &G().DICTFILE stays the same across a reset. A third should change the password setting between two opens and check that the second open uses the new value. The existing settings tests should pass unchanged apart from the spelling.